A live demo decides it has caught up with the game once one block arrives 500 ms or more after the previous one. Arrival timing is a poor sign, because a backlog can stall and a live game can send blocks close together. Caught-up should mean the demo's game time is no longer running ahead of real time. The live margin and live start both depend on getting this right.

Today LiveDemo::append sets m_caughtUp as soon as any gap between arrivals reaches kCaughtUpGapMs, which is 500 ms. After that, gaps outside intermission go into m_gaps for marginMs. That rule assumes the Filmer sends a backlog back to back and sends at most one block a second once it reaches the present, so it measures transport timing, not play. A better sign is the game time the demo has reached. While catching up, it runs far ahead of the clock. Once live, it advances roughly at clock pace. The engines write in 4 kB steps, and each step holds seconds of play, so the game time moves in jumps. I will keep a deque of (arrival time, newest game time) pairs for the last kGapWindowMs. After each block is read, notePace looks for an arrival at least kPaceWindowMs back whose game-time advance since then is no more than the wall time plus kPaceSlackMs. When it finds one, it sets caught-up and clears the deque. Gaps are recorded only once caught up.

Because the clock now feeds this decision, ViewerReception should take it from m_host.now() and not from its own QElapsedTimer, so a test can advance time. kCaughtUpGapMs goes away, including the ViewerLive alias. The live-play test should then send 4 kB pieces and move rig.now on by 4 s each, not wait in real time. That pins down that a real match fed at game pace is detected as caught up.